When a model layer gains or loses a single child, the canvas learns only that a mirror's children changed, not what moved. So it probably has to rebuild every mirror under that layer. Large documents then pay for a full rebuild on each small insert or remove. The canvas should update just the affected child.

Today the scale provider's mirrorChildrenChanged hook takes only the mirror and the key path ("sublayers", "componentScreen.sublayers" or "componentScreen"). The KVO change, which says what kind of change it was, is dropped before the hook is called. FMShapeLayerEditorKVO::observeValueForKeyPath even ignores its KVOChange argument. The canvas's own observer lambda also throws it away and keeps a separate overload keyed by object and key. Without the change, the canvas cannot tell a single insertion or removal from a wholesale replacement, so it probably reconciles everything.

I'll add a const KVOChange& parameter to the virtual hook, with an empty default body as before. Both callers pass the change through. The canvas lambda resolves the key path through the mirror's childrenObservation(), so one override serves both paths and the old overload can go. The canvas can then act on one child at a time and fall back to a full reconcile for anything else. A test should check that one inserted or removed child makes or removes just that mirror, and that a replacement still rebuilds.